Using a saved key or joystick set currently reports through a boolean plus an Outcome that the caller must pass in. The two can disagree, or a caller can forget to show the notices. Saving the live file "as" throws away its result, so a failed copy says nothing to the user. The use calls should return either success or the Outcome explaining the failure. A failed save should give the user a visible notice, including when the Fly!2 folder is not set.

Today UseKeySet and UseJoystickSet return bool and also fill an Outcome passed by reference. UseSet returns false with nothing added when the set file is missing. It adds BackupFailed when MakeDatedBackup fails, and adds NotChanged when CopyFileOver fails. The button handlers build an empty Outcome, ignore the bool, and always call ShowOutcome. SaveKeysAs and SaveJoystickAs return bool, and SaveSetAs ignores that bool. A failed save, or one with an empty fly folder, is silent.

The cleaner shape is already at hand. MakeDatedBackup and CopyFileOver return Done, so the use functions can return Result<void, Outcome>, and UseSet turns each failure straight into its return value. I keep the quiet cases quiet: an empty flyFolder or name, or a vanished set, fails with an empty Outcome. The callers then show used.failure() only when the call fails. The save functions return Done. For the empty-folder case I need a Failure naming the target, with a French message saying the Fly!2 folder is not defined. The header has to include the Outcome and Result headers instead of forward-declaring Outcome. SaveSetAs wraps a save failure in NotChanged, which means TF_main needs the Failures header.

The test table's function-pointer type changes to match the new signature. The backup test should still pin down that success leaves "saved set" in the live file with exactly one dated backup. When the backup fails, the result must be false, the live file must be untouched, and the failure must carry exactly one notice with a Warning box. I read that notice from used.failure() after an ASSERT_FALSE, so a success never reaches failure().